The test dock can only stand at the bottom of the screen, reserving a strip up to its top. Tests need a panel along the top edge as well, so they can check that what opens from an icon in a top panel opens below it.

Today `place` always reserves a bottom strut. The strip's height is `m_rootHeight - frame.top()`, and the panel's columns `first` to `last` go in the bottom start and end fields of the twelve-value partial strut. Nothing can describe a panel docked at the top, so the below-the-icon case has no strut-reserving panel to test against. I'll give `place` an `Edge` argument. Keeping one function means the window creation and property code that follows stays shared.

For `Edge::bottom` the values stay as they are now. For the top, the reservation runs from the screen's top down through the panel's last row, `frame.bottom()`, so its height is `frame.bottom() + 1`. That value goes in the top field (index 2), and the columns go in the top start and end fields (indices 8 and 9). The off-by-one matters, because QRect's bottom is inclusive. Callers of `place` need the extra argument. A test should pin down that a top panel's free area begins right after its last row, and that a menu opens below the icon.